When a chart bar is double-clicked in the Visualize page, no task editor opens: the chart is simply rebuilt. Users need the "Add / Edit task" window to open on the clicked task. It should show the same job status texts the chart uses.

Right now AttachVisualizePage wires hooks.ShowTaskEditor to a lambda that ignores its job status argument and just calls BuildChart(false). The comment says this is a placeholder until the editor exists. Now the editor exists: the window (tasks::TAddTask) over a TaskEditor core that takes a TaskEditorContext. The main screen owns both and can create them when the window is made. So the hook should pass jobStatus through to an EditTask method. That method opens the editor on ChartsTable3's current record. The task list editor hook stays on BuildChart, because that editor still isn't there.

The editor's context carries its own copy of the JobStatusTexts. So ReadJobStatusTexts must push the same texts to the editor that it gives visualizePage_. Otherwise the editor's status labels go stale after the texts are reread.

Both calls also depend on the editor already being created, and that ordering needs a look. ReadJobStatusTexts may run before CreateTaskEditor, so SetTaskEditorStatusTexts should probably keep the texts and apply them once the editor exists. A test should pin down two things: a double click opens the editor on the current ChartsTable3 row with the given status, and reread status texts reach the editor.